Writing a key's picked records into the XML document fetches each record by 1-based index, one look-up per record, which probably costs more than it should on longer selections. The records should be walked directly, writing the same records in the same order as today.

PopulateDomWithKeyItems reads records->Count() once and then calls records->item(Variant(i)) for i from 1 to count. Each call goes through the Variant-keyed item look-up, which is probably not constant-time, so the loop pays that cost once per record. Elsewhere in this work I am replacing per-row item look-ups with a set of folded names built once per listing, and qvrSelectedData already supports range iteration. So here I walk begin() to end() and take each record by const reference.

I keep the count taken once as a limit that goes down by one per step. That holds today's behaviour that records filed while the loop runs are not written, and a comment says so. The loop also stops at end(), so a collection that shrinks cannot be read past its end. I need to check that filing a record during the loop cannot invalidate the iterator. Null records are still skipped. A test should build a selection of several records, including a null entry, and check that the document holds one Registry element per non-null record, in order.